When a grid cell's edit is refused, the cursor is sent back to that cell. If the user has already started typing into the refused cell again before that happens, the new edit gets cancelled and the keystrokes are lost. That edit should be kept.

The lambda queued with QTimer::singleShot in GridEditor::Refused runs later. It takes refusedRow_ (resetting it to -1) and checks the bounds. If the grid is editing a cell other than the refused one, it calls CancelEdit. It then always calls SetCurrentCell(row, refusedCol_) and setFocus. Between the refusal and this callback, keystrokes can reopen the refused cell. In that case the condition skips CancelEdit, but SetCurrentCell and setFocus still run on top of a live edit. That probably disturbs or ends the edit, so the user's typing is lost.

I'll split the IsEditing branch. If the edit is already at the refused cell, return at once, because the cursor is where it belongs and the editor already has the user. Any other edit is still cancelled before the cursor moves back. A test should refuse column 2, type into row 1, reopen the cell with StartEdit(1, 2), process events, and then expect IsEditing to still be true and the cursor at (1, 2).